The engine's parameter setters accept anything: a cut-off of 0.95, a minimum resolution of 255 or 5000, NaN levels or calibration terms, a negative manual delay, two samples per period, an unknown stretcher type or material. The preferences and stretcher dialogs never offer these values, and some of them drive steps into failures or near-endless work. I want each setter to accept only what the dialogs allow and to ignore a call with any bad value, leaving every parameter and its stamp unchanged. Separately, some steps do not rerun when a parameter they read changes, and a clean spectrum can trigger needless recomputation. Both need fixing and tests.

Today fme_set_spec_analysis, fme_set_resolution and the other setters copy their input straight into the engine state and stamp the leaf. The one check is for a null pointer. The graph tests use this themselves: the failure cases get a cut-off of 1.0, a centre method of 3 or a minimum resolution of 5000 through the normal setters. That means a caller can hand the engine any value the steps must then cope with. I want the setters to enforce the dialogs' ranges. They should return without writing or stamping anything when one value in the call is out of range, so a call either applies fully or not at all.

The first test I need covers that all-or-nothing rule. For each bad value I reset the engine, apply the defaults, make the bad call, and then check every affected parameter against its default: the range cut-off, overhead and method, the centre method and width, the minimum resolution and factor, interpolation, the reserved value, truncation, IAC samples, the delay and shear source flags, the stretcher fields, and the fixed flag of node K. I also check the leaf versions. Only U, D and S should carry fme_generation + 1, presumably because the fixture's defaults stamp them, and every other leaf from R to C should stay at 0. The cases sit on both sides of each bound: 255 and 4097 samples, 2 and 2824 samples per period, a type-1 slab of 0.005 mm. They also include NaN and infinity, because a plain comparison lets NaN through unless the range test is written so that it returns false for NaN.

Once the setters refuse these values, the step-failure tests can no longer reach the steps' own guards through a setter. I don't want to drop those guards or their tests. The steps should still defend themselves, for example against a value loaded from a file. So I add a small Force helper in the test that writes the parameter directly and calls fme_stamp on its leaf, which is exactly what a setter would have done. The cut-off, centre method and minimum-resolution failure cases, and FailureLeavesTheFailedStepToRunAgain, switch to it. The engine tests that fed zero samples per period or an enormous IAC count need the same treatment or a new scenario.

Second, propagation. A clean Gaussian's tails fall below 1e-30, so y_min is tiny. When the peak moves by one sample, that minimum changes by a large fraction of itself but by nothing relative to the spectrum's span. If the unchanged-parameters check compares y_min relatively, spectrum-parameter node 15 reports a change and the whole chain reruns. The test expects only node 15 to run. The comparison probably needs to measure against the span, and I still have to find where that happens.

Third, dependencies. A step must rerun when a parameter it reads changes, even if nothing upstream produced new output. I pick three candidates: FME_NODE_REF_FOURIER reading remove_bias, FME_NODE_DELAY_FROM_CALIBR reading the fundamental-reference flag fme_ref_not_shg (set after fme_set_ref_alignment), and FME_NODE_SHEAR_FROM_STRETCHER reading the grating spacing. Each probably isn't subscribed to the right leaf at the moment, and the node wiring will need a look.

The test drives each case the same way: prepare, request once, clear the run counts, change the parameter, request again, and expect exactly one run of that node. The calibration is set to 1000 first so the calibrated delay path is meaningful. All the requests must succeed, and the one expected run also checks that the changed values are ones the setters accept.